Files whose names hold bytes that are not valid text in the system's encoding, such as the reading file of a user whose ID carries Latin-1 bytes, are not checked or opened under the name the program means. The existence check, the link and regular-file check, and the guarded open can each end up looking at a different name on disk. As a result, a link or a non-regular file under such a name may pass unnoticed, or an existing file may be reported as missing. These checks and opens should always act on the exact bytes of the name.

Today `openNoFollow` turns the path into bytes with `QFile::encodeName` for both `::open` and the follow-up `::lstat`. `exists` and `problem` ask `QFileInfo`, which does its own conversion inside Qt. For a name that was read from disk as undecodable bytes, that conversion probably does not give back the original bytes, so the system call refers to some other name. I want every Unix path in this file to go through `LocalBytes::encode`, the same encoding used elsewhere for such names. The rename target in the text-file writer needs the same switch.

I can't make `QFileInfo` use that encoding, so on Unix I call `::lstat` directly and drop `QFileInfo` there. `exists` becomes "`lstat` succeeds", which still counts a dangling link as existing, as the old `exists() || isSymLink()` did. `problem` returns `kLink` for a link and `kNotRegular` for anything that is not `S_ISREG`. It returns empty when `lstat` fails, which covers a missing file, as before. Other platforms keep the `QFileInfo` code unchanged. One difference is that any `lstat` failure, permission trouble included, now reads as "not there". That is probably close to what `QFileInfo` reported anyway.

Tests should build names containing a raw byte such as 0xE9 with low-level calls. They should check that `exists` finds the file, that a link under such a name gives the link reason from both `problem` and `open`, and that a folder gives the not-regular reason. They should also check that a dangling link still counts as existing.